Tests that play the game with the mouse each write their own shooting and front-end clicking. Worse, the play driver asks the script for input only once per flipped frame, so on a screen that waits for input without flipping, a script that did not move it on on the first try never gets asked again and the run ends as stuck. I want long scripted runs, such as a soak across all screens, to keep feeding such screens, and mouse play to be shared rather than copied.

Today the idle hook calls `onInput` only when `inputFrame` differs from `frameCount`. Every further look at the empty queue within the same frame only counts `spinsWithoutFlip` toward `MaxSpins` and returns. That suits a round, where the look right after the input ends the poll and the frame goes on. It fails a title or choice screen that waits without flipping: the script's one chance may not fit the screen, and nothing asks it again. I will keep returning on the first repeat look, so a round's frame still goes on, and call the script again on every look after that. The `MaxSpins` limit stays in place, so a script that truly gives nothing still throws `PlayStuck`. The `onInput` comment has to say this.

For shared mouse play I will add a gunner to the driver's header. It takes one shot per frame at the first shown, live figure that a caller's predicate picks, aiming at the head with `headShotOffset` per figure picture. A kind outside the picture count falls back to picture 0. It waits while `fireRequested` is pending, and it reloads with button 3 on a later frame when the weapon needs that. Once 120 frames have passed without a shot or a move, it moves the mouse, changing both coordinates, because a move that changes only one would not count. A front-end clicker goes with it: button 1 on the title the first time and button 3 after that, fire on the text screens, and set pictures in the row at y 70 to 159. The header now needs the targets header for `Target` and `AimOffset`.

A test should pin down that a waiting screen is re-asked and moves on, that a round still advances frame by frame, and that a script that never answers still ends as stuck.